When a SQL Server column's default is an expression, such as CONVERT([bit],(0)) or a function call, the converter drops it and reports it as "not translated". Destination tables should keep these defaults whenever the target server can express them, so rows inserted later get the values SQL Server would give.

Right now sql_default_text sends every t_def_kind::expression straight to lost() with "is not translated". The other defaults, nulls, plain values and the kinds under the default branch, are handled, so expressions are the gap. The expression translator already exists for views and computed columns. I can run field.def_text through tsql_translate_expression with an empty tsql_names, a default-value use and the column's type from sql_expression_type. Then I choose a form. If the result is a numeric literal and the column type is not a long type, I return it bare, because CONVERT([bit],(0)) just becomes 0 and that works on every server. Otherwise I wrap it in parentheses as an expression default, but only when dialect.expression_defaults() allows it. If it does not, it is still lost, and I say why.

The edge cases are the dialect that does not keep every type, which I refuse early as the default branch for the remaining kinds does, and a failed translation, whose reason should go into the message. I also need a new include. Tests should check that the bit conversion comes out as 0, that a function default comes out in parentheses, that a long column with a literal is not given a bare literal, and the lost messages.